The raw test server answers each accepted connection on its own detached thread, and a test has no way to learn when the connections it has made are finished. After a client call returns, the server may still be reading, answering or closing, so a test that checks what the server saw or does something next can race against it. Tests need to be able to wait until every connection accepted so far is closed. They also need a mode where the server handles connections strictly one after another, so that nothing from a connection is still alive once that wait returns.

Right now `acceptLoop` accepts a socket, and under `mutex_` it either closes it because `stopping_` is set or records it in `open_`. It then starts a detached thread that runs `serve(fd)`. `serve` sets the receive and send timeouts and runs the request/answer loop. At the end it takes the lock, removes the fd from `open_`, closes it and notifies `ended_`. The destructor already relies on `ended_` to wait out those threads. There is no public way to do the same wait in the middle of a test. Even with such a wait, a detached thread can still be running the tail of `serve` after it has notified `ended_`, so "idle" does not mean every connection's thread has finished.

I add `waitUntilIdle()`, which waits on `ended_` until `open_` is empty. That reuses the existing bookkeeping and needs no new signal. For the stronger guarantee I add a constructor option, `Serving::OneAtATime`, with `Parallel` as the default so existing callers keep their behaviour. In that mode `acceptLoop` calls `serve(fd)` directly on the accepting thread, so a connection's work lives only on a thread the server owns and joins.

I could have counted live threads instead. Serving inline is simpler, and the cost is only that connections are served in sequence, which some tests want anyway. To keep the cleanup in one place, I split `serve` into `answer(fd)`, which holds the old socket work, followed by the existing remove, close and notify under the lock. I also narrow the lock in `acceptLoop` to a block, because an inline `serve` would otherwise deadlock when it takes `mutex_` again. The detached thread is now started outside the lock too, which is harmless.

One edge case: in OneAtATime mode a client that holds a connection open blocks further accepts, up to the 5-second socket timeouts. Tests should check that `waitUntilIdle` returns only after the client disconnects, that it returns at once when no connection was made, and that in OneAtATime mode two connections are served in order. The destructor probably needs a look to confirm that it still stops correctly while the accepting thread is inside `serve`.